The airfoil reader keeps the values of parsed .afl files so it does not re-read them. It decides whether a kept entry is still good with its own stat call and its own settle rule based on clock_gettime. The folder-listing cache on the platform side does the same job separately. These are two copies of the same fragile logic. They already differ: the airfoil check compares file size, the folder check does not. The airfoil code also ties itself to POSIX headers and struct fields. Both caches should rely on one shared freshness check, so they stay consistent and the airfoil code stops depending on system headers.

Today `read_file` in the airfoil code calls a local `identify`. That function copies the path, turns colons into backslashes, resolves it with `PLAT_resolve_path`, and stats it. It returns false unless the path is a regular file, and otherwise it records device, inode, size and `st_mtim`. A kept entry in `afl_kept` is reused only when that identity compares equal. A newly read file is kept only when it parsed cleanly, its version is 700, 650 or 641, and `settled` says its change time is more than `AFL_SETTLED_NS` (0.1 s) before now. That margin is there because the disk's clock moves in coarse ticks, so a file rewritten right after a read could carry the same time. The platform's `find_case_blind` repeats this pattern for folders with its own `LISTING_SETTLED_NS`, its own `same_time`, and its own `clock_gettime` call. It just omits size.

The need is consolidation. The platform header now provides `plat_file_stamp`, which holds device, inode, size, `changed_ns` and a `settled` flag, along with `same_as` and `PLAT_file_stamp(path, folder, stamp)`. With those, the airfoil file no longer needs `sys/stat.h`, `time.h`, `afl_file_identity`, `identify`, `settled` or its own threshold constant. `read_file` can resolve the disk path itself and ask for a non-folder stamp. It returns 0 when there is none, compares with `same_as`, and tests `stamp.settled` before keeping an entry. `afl_kept_file` then stores the stamp in place of the identity. `AFL_KEPT_MAX` and the clear-all-when-full behaviour stay as they are.

I could have left the airfoil checks local and only tidied the platform side. But that keeps two settle thresholds and two equality rules that can drift apart, and the folder cache already differs by ignoring size. Putting the stat and the clock read behind one call also keeps POSIX-specific fields such as `st_mtim` out of code that has nothing to do with the platform. Computing `settled` at stamp time, rather than on demand, is fine here because the stamp is used right away.

For edge cases, a missing path or a path that names a folder must still make `read_file` return 0. `PLAT_file_stamp` with `folder` false has to reject non-regular files, as `S_ISREG` did. Folders now also compare size in `same_as`. A directory's size can change when entries are added, which should only make that cache more cautious. A file changed within the settle window must still be read but not kept. When such a file is read and an older entry exists under the path, the old entry stays in the map but will not match the new stamp. That matches what happens now. I should still check that `PLAT_file_stamp` resolves nothing itself, because the airfoil caller passes an already-resolved path.

Tests should check the following. A second read of an unchanged, settled 700-version file reuses the kept values. Rewriting the file with a different size or mtime forces a fresh parse. A file touched moments ago is parsed but not kept. A nonexistent path and a directory path both return 0. Version 641, 650 and 700 files are cached and older versions are not.